Qt's own built-in strings, such as standard dialog button labels, always appear in English even when the user's system locale is something else, for example Japanese. The app should show Qt's stock texts in the user's system language so its dialogs look consistent and native.

Right now CKestruneApp::InitInstance sets up a font substitution from "MS UI Gothic" to IPAPGothic and then builds the dialog. Nothing installs a QTranslator for Qt's own catalogs, so every string Qt supplies itself falls back to English, whatever QLocale::system() reports. That looks especially odd next to a dialog whose font setup already expects Japanese text.

I'll put the loading in a small helper that takes the QApplication and a QLocale. I'll call it first thing in InitInstance, before the font substitution and before any widget is created, so the first dialog already picks up the translations. Passing the locale in, rather than reading the system locale inside the helper, lets a test pass a fixed locale such as Japanese and check that a translator is installed and a known Qt string comes back translated. A second test should check that an unknown locale, or missing translation files, leaves the English fallback in place without failing. The helper's files and the build setup still need to be added or updated to match.